The flash JSON-events test only checks the fields it already knows about on the start and progress events. If the tool starts emitting an extra or misspelled key, the test still passes. I want the test to pin down the exact shape of these events, so that any unexpected key makes it fail. Other tools parse this output, so its schema has to stay stable.

Right now the test pulls out individual values with value() and compares each one. For start it checks event, command, file, records and the port prefix. For progress events 1 through records it checks event, done and total. Nothing stops extra keys from slipping in, so the schema is only half tested. I'd rather compare whole QJsonObject values against literal objects. That way a missing key, an extra key or a changed type all show up as failures.

The port value is the awkward part, because it is a pseudo-terminal path that changes on every run. I'll make start non-const and use take("port") on it, which checks the /dev/pts/ prefix and removes the key at the same time. The rest of start can then be compared whole against event, command, file (m_flash) and records 230. The progress objects have no variable fields, so each one can be compared directly with done equal to i. Number types need a look: QJsonValue stores ints as doubles, so 230 and i should compare equal either way. The result event keeps its per-field checks here.